The preview and playback tests keep the Received objects that their callbacks write into as locals inside each test body. The SDK can still deliver frames after the test body ends and before handles close in TearDown, and those late frames write into destroyed objects. The callbacks' targets need to stay alive until the handles are released.

Right now each test declares `Received pictures, sound;` or `Received pictures;` on its own stack and passes their addresses to StartPreview or openPlayCBReciever. The handles live in `handles_` and are only closed in TearDown, after the test body has returned. Until then an SDK thread can still call Collect with a dead `Received*`. The fix is to make `pictures_` and `sound_` fixture members, declared before `handles_`. I keep the local names as references, so each test body barely changes. That beats adding an explicit stop at the end of every test, which is easy to forget and doesn't cover early ASSERT returns.

Collect also gains a read of the full 4040 bytes of each sound block, on the guess that a sound output may still be set up for that size. The sum goes into `padding_sum`, which has to live in Received. That keeps the read from being optimised away, so a sanitizer catches an undersized buffer. Separately, the packed-struct comparisons elsewhere take copies by value (unary `+`, or a local copy for `endTime`), because EXPECT_EQ binds references. A sanitizer run should show no use-after-scope and no buffer overread.